Today each sampler with correlated entries makes its own copy of the correlation factor. Each one then repeats the same step after correlating, turning the normals into entry values. Two samplers carry the same steps, so they can drift apart, and the factor is duplicated per phase. I want one shared factor, and the whole correlated draw, from uniforms to values, should happen in one place.

Right now MappedPoints takes a raw const CorrelationFactor pointer, and EntryCopula copies the factor by value. After copula_->correlate, MappedPoints loops over inverse_ and calls mapNormals on each entry. SampleBlocks does the same thing with its own optional InverseCdf. So the last step of the correlated path lives in two callers, and every copula holds a full copy of the lower factor and order. I'll make EntryCopula hold a shared_ptr<const CorrelationFactor> plus its own InverseCdf built from family and entries, and have correlate finish by mapping normals to values. Then MappedPoints only forwards the shared pointer, family and entries, and SampleBlocks can drop its inverse_ member. That member is now used only when there is a copula, so splitting SampleBlocks::fill into a correlated draw and an independent draw reads more clearly. Another option is to keep the mapping in the callers and only share the factor. That still leaves two copies of the mapping step, so I'm not taking it.

While I'm in the product loop, I'll skip columns at or past factor.rank, since those columns are zero under pivoted Cholesky. Callers passing a raw pointer need a look to see where they get a shared_ptr. A test should check that MappedPoints and SampleBlocks produce the same values as before, for both full-rank and singular correlation.